When an SDM data field holds no number or a number beyond the double range, loading fails with the bare standard-library messages "invalid stof argument" or "stof argument out of range". Those messages name neither the file, the line nor the offending text, and they are not IOErrors like every other load failure. The load should instead fail with an IOError naming the file, the data line and the field.

Today parseFloatField throws std::invalid_argument or std::out_of_range, and these reach the caller of loadSdm unchanged. This test therefore catches three exception types and prefixes each one with a tag such as "invalid: ". The refusal check in the fuzz-style round trip also has to match two separate exception types by their exact text. I want the converter to throw one type of its own, carrying the kind and the field. The readers would catch it and throw IOError "Not a number in " + path + ", data line " + L + ": '" + field + "'", or "Number out of range in ..." for the range case. I choose this over building the message inside parseFloatField, because the converter knows neither the path nor the line.

In the test, every case now expects only IOError text. The line number must be one-based and follow the failing line: a failure at index 100 reads "101". The quoted field must be the raw text, such as '1.0e999' or 'ab.5'. The too-long case keeps "Line too long in " + path. The test still has to pin down that the first failing line decides the error when the threads are split. The refusal check switches to starts_with on both prefixes, and the header comment on loadSdm needs its list of errors updated.